The download tests carry their own private helpers for reading a file's whole contents and for listing the names in a folder. Other test files need the same two things, and keeping separate copies invites them to drift apart in small ways, such as sort order or text versus binary reads, that would quietly change what the assertions mean. The download tests should use the project's common test helpers for these jobs and drop their local copies. Every existing expectation, including exact name lists and byte-for-byte content checks, should hold exactly as it does today.

This test file defines two helpers in its anonymous area next to `pattern`. `slurp` opens a path with `std::ifstream` in binary mode and returns everything in it as a string. `entries` walks a directory with `std::filesystem::directory_iterator`, collects each entry's bare filename, sorts the list and returns it. Almost every download test relies on them: to clear the target folder between cases, to check that no temporary file is left behind, to compare downloaded bytes with what the server sent, and to check that hostile names never land outside the folder.

These are generic needs, not download-specific ones, so they belong with the shared test utilities rather than here. I plan to call `read_file` and `file_names` in their place. These are probably already, or about to be, in a common helper header. If that header is not already included here, the include needs adding, and I still need to confirm it is.

The main risk is that the shared versions differ slightly from the local ones. `FilesArriveByteForByte` compares content from `pattern`, which fills a string with arbitrary byte values. So `read_file` must read in binary mode and return embedded NULs and high bytes untouched, or the equality check turns into a false failure or a false pass. `file_names` must return bare names, not full paths, because the tests compare them against literals such as "small.txt". It must also be sorted, because `HostileNamesStayInsideTheFolder` expects exactly {"small.txt", "top.txt"} in that order, and directory iteration order is not specified.

Symlinks need care as well. In the hostile-names test, top.txt is a link pointing outside, and the test expects it to appear in the listing. So the listing must not follow links or skip them. It has to behave like `directory_iterator` with names only. In `ConnectionRefusedAndMissingFolder` the listing is taken of a nested path under the target. Whatever the shared helper does when a directory does not exist should match the old behaviour, since `directory_iterator` throws in that case. I will check that the helper does not silently return an empty list there, because that would weaken the test. `CancelLeavesNothingBehind` counts exactly one entry while data is still arriving, so hidden or dot-prefixed temporary names must be counted too, not filtered out.

Once the local helpers are gone, `<fstream>` has no remaining user in this file and can go. `std::sort` was only used inside `entries`, so I should check whether `<algorithm>` is still needed and not leave a stale include. Every call site changes by name only: the clearing loop at the top of each case in `FilesArriveByteForByte`, the leftover checks after cancel, time-out and refusal, the "mine" content check in `ExistingFilesAreReplacedOnlyWhenAllowed`, and the listings of both `target` and `outside`.

No new test is needed in this file, because its existing assertions are what pin the behaviour down. The shared helpers probably deserve small tests of their own wherever they live. One should cover a read that round-trips arbitrary bytes. Another should list a folder created with names in reverse order and get them back sorted. A third should list a folder holding a dangling symlink and get its name.